The exported Python package declares an observation space, but the observations it produces can leave that space. Examples are a box pushed around the scene, an arm driven by a motor past its soft limits, and a body spun by a torque as it falls past the scene's edge. Neither the joint limits nor the scene bounds shown in the editor actually hold, so agents and space checkers get values outside the declared Box. The declared space must contain every observation the package emits.

The exported observation space seems to take its bounds from what the editor shows, such as joint limits and the scene's extent. The physics enforces neither of these. Soft limits give way under a motor, and a body can fall off the edge or spin without end. Observations therefore leave the declared Box. Clamping the observations would be wrong, because it would hide real state from the agent. The honest fix is to declare the space as unbounded where the physics leaves it unbounded. That means the environment checker will now warn that the Box is unbounded (infinity). The end-to-end exporter test, which today expects no warnings, has to accept exactly that remark and no other.

To pin this down, I add a test that builds the example scene plus the arm and a "spinner" rect with a torque actuator ranging from -20 to 20. It exports through the command path and runs a package script, package_space.py, for 5000 steps. The script must exit cleanly and print "checked 5001", one check per observation including the reset. That script probably needs writing alongside this test.